Station terminals lose calls whenever the network drops. Today a tap on a call type sends the request once from the location screen. If the server cannot be reached, the call does not get through, and the operator has to notice and tap again later. Calls a station raises should wait for the connection and go out as soon as the server answers again. The button should show that such a call is waiting, and a second tap should withdraw it. Screens should still be told when a call is sent, fails or is dropped.

Right now `LocationScreen::_call` owns the whole send. It keeps its own `m_inFlight` set, calls `sendCall` with a fresh client request id and settles the result. That state dies with the screen and knows nothing about connectivity. `CallsController` is the natural home for the waiting calls instead. It already outlives the screens, knows when realtime connects, and knows when a fetch of active calls succeeds. Either of those events proves the server is reachable again. So the controller owns a `CallQueue`, exposes it as `queue()`, and tells it `serverAnswered()` after a listed fetch and on a realtime `connected(true)`. The queue's `changed` maps to `notify`, and its `failed` goes through `needsOperator` to `m_onOperatorRequired`. `dispose()` clears the queue. The screen then only reads `stateOf` to draw sending or waiting buttons, and it listens for `sent`, `failed` and `dropped` to show notices.

The queue needs to confirm a sent call by waiting for a list that contains it. For that, `refreshed()` has to say whether a list actually came. It now yields a bool: it records `m_lastListed` per fetch number and compares it against `wanted`. `wanted` is now taken before the `!m_busy` branch, so that branch also reports correctly. The queue's callbacks call back into the controller, so `m_queue` must be declared last. That way it is destroyed first and never touches torn-down members. `serverAnswered()` can emit signals that delete the controller, so `self` is rechecked after it.

Tests should pin down several things. A call made offline is sent once realtime connects or a fetch succeeds. `refreshed()` yields false on a failed fetch or after dispose. Tapping a waiting button withdraws the call. After dispose, the operator-required callback does not fire.